On the Qt build, the clock's printed text (the minutes) uses whatever font and size the desktop's application font happens to be. So it can take more or less room than in the Windows program and run into the face's numerals. The text should be sized and shaped like the Windows program's default GUI font, so the layout matches on both builds.

Right now SurfaceDefaultFont copies QApplication::font(). If that font has no pixel size, it converts its point size at 96/72 pixels per point. The glyph width and height therefore follow the user's desktop settings. The Windows program draws in the system default GUI font. On the Japanese systems it targets, that is a 9-point Gothic with half-em Latin letters and digits. IPA Gothic has the same metrics. I'll request it by both its Latin and its Japanese family name, with the application font's family as the last fallback. I'll fix the pixel size at 9 points times 96/72, rounded, which gives 12 pixels. Keeping the desktop font and only forcing the size wouldn't help, because a proportional face would still lay the minutes out at different widths.

The host's DrawText currently enlarges this font by the window scale. That has to go, because the screen metrics are moving to device-independent pixels at 15 twips each. The header comment on SurfaceDefaultFont needs to describe the new choice. A test should pin the pixel size at 12 and check that the first family is IPAGothic.